The latency benchmarks time a click on the fretboard only up to the chord named in the main window's result field, and only with the main window painted. When the names window is open beside it, every click also has to rename its list and repaint it. That is probably the slower case users actually feel, and nothing measures it today. I want a second fretboard-click benchmark that runs with the names window shown and times each click up to that list being named and painted. It should use the same biggest data folder and the same 16.7 ms target, so the two numbers can be compared directly.

Today BM_ClickOnTheBoardToTheChordNamed builds a Window over the data folder returned by biggestDataFolder and chooses the first entry. It then clicks string 1 of ImageTexture, alternating between frets 3 and 5 so that every click changes the shape, and calls f.repaint(). It records a target_ms counter of 16.7. Its label is the folder name plus the first 40 characters of Edit7's text. The names window is never opened, so any work that a shape change sets off in that window falls outside the measurement.

I want the same loop to run a second time with the names window open. The simplest way is to move the body into a helper, clickOnTheBoard(state, names), and keep two thin benchmark functions that call it with false and true. Copying the body into a second function would also work, but the two copies would drift apart, and the point is that the two numbers differ only in whether the names window is shown. Both benchmarks get registered with millisecond units, next to the existing one.

When names is set, the helper calls f.showNames() and keeps the pointer from f.namesForm(). Both of those are on TForm1 and I still need to check that they are public and behave the way I assume. I also need ui/namesform.h included so that TNamesForm is a complete type here. Then I call QApplication::processEvents() once before the timed loop. That way, showing the window, laying it out and painting it the first time happen outside the measured iterations. Inside the loop, after f.repaint(), I repaint the list as well. That assumes the press event names the list synchronously, the way it names Edit7. If the names form refreshes through a queued signal or a timer, a bare repaint would paint the old rows, and I would need to check that before trusting the number.

Several edge cases come from the list being optional. Everything that uses it is guarded by a null check, so the plain benchmark behaves exactly as it does today. In the names case I add a names counter holding list->rows().size(), which gives a reader a sense of how much work each click does. The label then shows the first row through value(0), which returns an empty string when there are no rows instead of indexing out of range. I am assuming rows() returns a QStringList or something with the same API.

As for checking it: the benchmark should run with the names window visible and painted once before timing starts. After the loop the names counter should be non-zero, and the label should show a real first name, which confirms the list has rows at the end, though not that it was rebuilt on each click. The existing click benchmark should report the same label and counters as before.